Two benchmark programs each carry their own copy of a helper that prints the ratio of two benchmark times against an optional target. One copy looks benchmarks up by full name, the other by function name. I want one shared version that accepts either form of name, so the copies cannot drift apart.

Each benchmark file defines a local print_ratio in an anonymous namespace. The two copies are the same except for the lookup: one searches RatioReporter::by_full_name, the other RatioReporter::times. Both return silently if a name is missing or the denominator time is not positive. Both print "what: ratio (target at most T)" when the target is above zero, and the bare ratio otherwise. Giving the shared header two helpers, one per map, would keep the split that lets them drift. I would rather have one inline function that tries the full name first, then the function name, and treats an unknown name as 0.0.

Because of that fallback, a missing or non-positive numerator now also skips the line. Before, only the denominator was checked. The header needs <cstdio> for printf. Both call sites switch to the shared function, and their local copies go. It should be inline, since the header is probably included in more than one place. A test should check that a full name like "BM_WalkAppearances/2000" is found and that a bare function name is found. It should also check that an unknown name prints nothing and that a target of 0 leaves the target text out.